The editor's main panel is still a blank surface painted in the main colour, so none of the plugin's controls appear in it. The panel should hold the actual controls, driven by the processor's parameters, so users can see and adjust the sound from the editor.

Right now mainPanel is a mv::pluginCore::ColourPanel built from a local mainSurfaceColourId, which aliases juce::Slider::backgroundColourId. It paints a flat surface and nothing else. The comment in the header already expects the main panel to hold the controls. To do that it needs the processor, so I'll make mainPanel a MainComponent constructed with the owning OrynAudioProcessor and drop the colour-id constant, which nothing else should need. getMainPanel should then return MainComponent& rather than juce::Component&, so callers and tests can reach its controls without casting.

The panel's surface colour probably moves into MainComponent, which still needs a look. I am also having PluginSliderControl and PluginToggleControl implement HostParameterControl, reporting their kind and parameter ID. For a slider that ID is the first of its IDs. A test should build the editor and check that every control in the main panel reports a parameter ID the processor's state actually knows. It should also check that each control's kind matches, slider or toggle.